Colour glyphs whose paint graphs use Porter-Duff composites such as source-in, destination-out, source-atop or xor come out wrong. Those modes are treated like source-over, so cut-outs and clipped overlays in COLRv1 emoji and icon fonts show the wrong shape. These modes should render as the font intends.

Today the `Mode` enum only tells apart clear, source, destination, source-over and destination-over. In `emit`, a Composite node of any other mode just emits the backdrop and then the source into an isolated group. The header comment documents this. Modes like SrcIn, DestOut or Xor need one layer's coverage to limit or punch out the other, and drawing one over the other cannot express that. I'll give the remaining Porter-Duff modes (5 through 11) their own enum values and move Composite handling into its own `composite` function that builds masks. A mask is the paint's alpha, or for the inverse it is a white plane with the coverage drawn in black and read as luminance. Blending modes like plus, screen and multiply still fall back to source-over. I'll state that in the header, and also that variable paints take their default values.

Masks draw a part twice, once as content and once as coverage. Nested composites can therefore grow exponentially with depth, so `emit` needs a cap on emitted paints, `kMaxEmitted`, alongside `kMaxPaints`. The unbounded plane is now needed by both the default fill and the masks, so I'm pulling it into a `plane()` helper. I'm also enlarging `kPlane`, probably so that transformed masks still cover the glyph. Tests should check that SrcIn keeps only the overlap, DestOut removes it, and Xor drops it from both layers. They should also check that a blending mode still draws source-over and that a deeply nested composite stops at the emit cap.